While a run reads or commits a storage's index by path, another user can move the storage folders away and put his own folders in their place. The run then reads or writes the index there. The run should fail with a media error that names the changed folder.

Today `loadIndex` opens the index file by its path from `device->getPath`, and `commitLocal` hands a path to `Index::replaceIndexFile` and then reopens the committed index as a `FileStorageIndex` by path. None of this checks that the folders on the way are still the ones the device checked when it first looked at the storage. Between those checks and these opens, a folder can be swapped. The device now offers `checkStorageFolders(location)`, which throws CriticalMediaError naming the first changed folder. A device that checks no folders does nothing, so I can call it on every device without a test.

I call it right before the reader opens the index. For the commit, one call before `replaceIndexFile` is not enough, because that function writes a temporary file and then renames it. So I pass the check in as its callback, and it runs both before the write and before the rename. If the check throws at the rename, the target stays as it was. The refresh of the cache after a commit opens the file again, so it gets its own check just before. A test should swap a user folder after the device has checked it, then confirm that loading and committing throw and that the old index survives.